The fixture that builds the fake machine's file tree routes every entry through a separate helper that branches four ways, creates parent directories itself, and only chmods regular files in a final assertion of its own. It reads long for what it does, in line with other test files that are being tightened. I want the setup to be shorter and easier to scan while planting exactly the same tree: the same desktop-entry paths and contents with '@' replaced by the tree root, the same size padding with 'x', directories, dangling symlinks, FIFOs, and regular files with their given modes.

Today the constructor loops over machine plus files and calls plant for each one. plant computes the path, adding the applications desktop-file suffix when lines is set, and builds the bytes: a desktop entry with '@' replaced by the tree root, or a shell shebang. It creates the parent directory with QDir().mkpath, then branches: mkdir for directories, symlink to "missing" for links, mkfifo for FIFOs, or tree.write of the bytes padded with 'x' up to size for regular files. A last assertion chmods only regular files to mode & 07777. It is correct, but it spreads one idea over two functions and several assertions.

I will fold this into the loop body. Every entry is first written as a regular file through tree.write, which probably creates missing parent directories itself, so the explicit mkpath can go; I still need to confirm that in the tree helper. For anything that is not a regular file I unlink that placeholder, then a single ASSERT_EQ against 0 picks mkdir, symlink, mkfifo or chmod through a chained conditional. Moving the '@' replacement onto the whole buffer changes nothing, because the fixed text around lines and the shebang contain no '@'. The padding still measures the replaced bytes, since the object expression of a member call is evaluated before its arguments. An ASSERT failure now leaves the constructor directly instead of only the helper.

Edge cases: a directory entry gets a throwaway file that is unlinked before mkdir, and the unlink result is ignored on purpose. Symlinks point at "missing" as before. Tests that use this fixture should keep passing unchanged, which pins down the directory, link, FIFO, mode and size cases.